Loading OBJ group, material and region names allocates a hashed string entry for every distinct name, even though most files have only a handful. I want small name sets handled without those allocations. Numbering must stay by first appearance, and names must still be compared after the cut to the set-name size.

Today `ObjSetTableBuilder` puts every distinct name into `names_`, an `unordered_map` keyed by `std::string`. `distinctNames()` reads the map's size. So each new name costs a node and probably a string allocation. The table already keeps each distinct name, cut to `kSetNameSize - 1` characters, in the record at that name's index. That means the few names a typical file has can be found by scanning those records instead. My plan is a `find` helper that returns the name's index or -1. It scans the table's records for up to `kListedNames` (16) names, checking a small `uint8_t` array of their lengths before comparing bytes. The cut length fits in a byte. Once there are more names, I build the map from the listed names and use it from then on. Since the map is no longer always filled, I keep a `distinct_` counter for `distinctNames()`.

A few cases need care. A name can be a prefix of another, so the lengths must match and not only the leading bytes. Two long names that differ only after the cut must count as one name. The switch to the map must happen only once there are more than 16 names, without renumbering anything. The test should use 1, 15, 16, 17 and 40 names mixing these kinds. It should check each statement's index, the first-appearance order in the table, `distinctNames()`, and that recording beyond the table's size fails.